The main window can list up to twelve saints for a day, but no day in the calendar has that many, so the full list layout is never exercised and the "Kiahk twelve saints" screenshot cannot show it. Kiahk 20 currently commemorates only Obadiah the Prophet. I want Kiahk 20 to also remember the forefathers and prophets who waited for the Lord, reaching twelve saints in a fixed order, each with a full name, a short name and a one-sentence description. The screenshot for that scene should then land on the day that shows all twelve.

The kEntries table holds one record per commemoration: Coptic month, day, an order number within the day, a full name, a shorter display name, and a description. Kiahk is month 4, and Kiahk 20 has a single record, Obadiah at order 1, followed by Kiahk 21's monthly commemoration of the Virgin Mary. So the busiest view the window ever gets falls short of the twelve it is sized for. I want one real day that fills it without inventing filler. Kiahk 20 suits this. It already holds a prophet, and in the Advent season the Church remembers the forefathers who waited for the Lord. Adding eleven figures from that tradition gives twelve: the prophets Haggai, Nahum, Zephaniah, Jonah and Moses, the righteous Enoch and Noah, the patriarchs Abraham, Isaac and Jacob, and David the King.

Obadiah stays at order 1, and the new records take orders 2 through 12 with no gaps or duplicates, so sorting within the day is fixed. The short names need some care because they are probably used where space is tight. "Enoch", "Noah", "Abraham", "Isaac" and "Jacob" drop their titles. The prophets keep "the Prophet", and David becomes "David the King". Each description is one sentence tying the figure to the coming of Christ. Long descriptions are split across adjacent string literals, as the existing records already do.

The screenshot list also has to change. The "05-kiahk-twelve-saints.png" scene should render on the Gregorian date of Kiahk 20, which I expect to be 2026-12-29 rather than 2026-12-30. I still need to check that against the project's date conversion. A test should confirm that Kiahk 20 returns exactly twelve entries, in orders 1 to 12, with Obadiah first and David last. It should also confirm that the window lists all twelve on that date without dropping or cutting off any, and that Kiahk 21 is unchanged.